Today, pressing Ctrl-C or sending SIGTERM while a single update or standard-models import runs against an office database just kills the CLI. The operator gets no word on what happened or what stayed committed, and the JSON result says nothing useful. What I want is for the interrupted work to roll back to its last commit and for the run to report this the way it reports a failure. It should say that the run was interrupted, what remained committed, and that a rerun is safe. It should exit 1, and the JSON should carry an "interrupted" outcome. Operators need this to know whether the database is in a sane state.

Right now the single-office update and import paths never install a handler for SIGINT or SIGTERM. The default action ends the process while the server is still running a statement, and nothing is written to stderr or stdout. Fleet already counts interrupts through its own sigaction handler. The single-command path in the CLI needs its own equivalent. Backups already have a cancelled path, BackupCancelled. That catch should set run.interrupted, and the backup JSON should be marked interrupted, so an interrupted backup is not mislabelled as a plain failure.

I plan to catch the signal and cancel the statement under way instead of ending the process. The work then takes its normal error path and rolls back to its last commit. I'll add a small Interruption wrapper that pairs an InterruptCatcher with a CancelWatch on the connection. It should begin only after the last prompt has been answered, because a blocked Ctrl-C during a question would leave the user stuck. Then the outcome message swaps "НЕУСПЕШНО" for the interrupted wording, kUpdateInterrupted or kImportInterrupted. The JSON gets outcome "interrupted", exit 1, no failedLine, and linesInFlight plus rerunSafe. I could kill the process and rely on the server rolling back on disconnect. That would leave the operator without a report, so I'd rather reuse the existing failure reporting.

There are some edge cases. The interruption is detected after runYearlyUpdate returns, so the catcher has to outlive the watch. That way a signal arriving after cancellation still counts, which is what endWatch is for. The cancelled statement may be one of a block of grouped statements, so no single line should be named as failed. The message has to say which lines were under way. Everything that was committed before, such as earlier script sections, must stay, and the report should give that count.

The test should run each held command with its target table slowed down. For the update I'll send SIGTERM, and for the import SIGINT, once the statement is visibly running. It should check a normal exit with status kExitFailed and the expected Bulgarian lines: "2 от 5" sections committed for the update, "Записани таблици: няма." for the import. It should check that "НЕУСПЕШНО" is absent and that the JSON has outcome "interrupted", a null failedLine, linesInFlight.first above 0 and rerunSafe true. It should also confirm the client types are unchanged, the model count is still 5, and no attachments are left behind.